The program quits or moves on without asking, so unsaved body and div settings can be lost. Before work is thrown away, the person should be asked whether to save, with Save as the default and Discard and Cancel as the other choices, and Escape meaning Cancel. Tests must be able to script that answer and see each question asked.

There is no save-first question anywhere in the Interaction layer yet. Every box and dialog goes through the installed Interaction, so the question needs to go there too, as a virtual askToSave returning Save, Discard or Cancel. The Qt side makes that a question box. In ScriptedInteraction I record each question's text in a questions vector. I answer it from the same queue the dialogs use, which means Answer gains a SaveAnswer alternative and there is an answer(SaveAnswer) to queue one. Like a dialog with nothing queued, a question with nothing queued comes back as Cancel.

Adding a fourth alternative breaks the mismatch checks in chooseColor and chooseFile. Right now each one counts only the single other type as a script error: chooseColor counts a queued string, and chooseFile counts a queued TColor. A queued SaveAnswer would slip through both without being counted. So each chooser, and askToSave too, should count anything that is neither its own type nor Cancel as unanswered. A test should show that a queued SaveAnswer is returned from askToSave, and that a colour queued for a question gives Cancel and bumps unanswered.